On Windows, the desktop build sets its standard output and error to binary mode without checking that they exist. Started from Explorer with nothing redirected, those streams have no file beneath them, and Windows' C library may end the program for that call. Replayed scripts are also read in text mode, so a 0x1A byte cuts them short. The program should start cleanly and read scripts whole.

Today attach_to_the_starting_console reopens on CONOUT$ whichever of stdout and stderr was not redirected when it attaches to a parent console. Then it calls _setmode(_fileno(stdout), _O_BINARY) and the same for stderr, whatever happened. When the program has no console and the streams were not redirected, _fileno returns a negative descriptor. Passing that to _setmode is a misuse, and the invalid-parameter handler can terminate the process. So I check the descriptor first and skip a stream that has none. Output to such a stream goes nowhere anyway, and a stream whose mode can't be set just keeps CRLF text mode, which readers tolerate. The same guard goes in a small helper, called for both streams.

Input is the other half. A script piped or redirected into stdin should be read as raw bytes, because text mode stops at 0x1A. At a console, though, Ctrl+Z is how the user ends typed input, and only text mode treats it as the end. So stdin becomes binary only when its descriptor exists and _isatty says it is not a console. Setting _fmode to _O_BINARY makes files the program opens later binary too, which covers script files. The runner's main has its own unguarded _setmode calls and should probably move to a shared tolvane::pass_bytes_as_they_are, whose guarding still needs a look. Tests should pin down a GUI start with no streams not aborting, a redirected script with 0x1A read in full, and output lines ending in a bare line feed.